The ADSR control asks the level manager for the envelope's stage and level with the bare meter numbers 6 and 7. The DSP module and the tests repeat those same numbers. Give these meters shared names so that the editor and the engine cannot drift apart without anyone noticing.

In KST_ParameterADSR::timerCallback I poll getModuleMeterValue on envelopeModule with 6 for the stage and 7 for the level. If the level is not in (0, 1], the dot is hidden. KST_ADSR::getMeterValue answers with the same literals, and the ADSR header comment, the editor test's publishEnvelope and the envelope DSP tests repeat them. Nothing ties these numbers together except people remembering them. Someone reading the editor cannot tell what meter 6 means, and renumbering it on one side would fail silently. The level would just read 0 and the dot would stay hidden.

I want one named table of meter ids that sits next to the module descriptors, since that header already names the modules. I'd rather do that than keep private constants inside KST_ADSR. Those would have to be included by the editor, and they would only cover the envelope. A plain int enum converts into the existing int parameter, so getModuleMeterValue and getMeterValue keep their signatures. I'm keeping the values as they are, 6 and 7, so behaviour does not change. The DSP module, its header comment and both test files switch to the names. The tests should still check that an idle envelope reports stage 6 and that the level meter equals the envelope value.